When the font fails to register at startup, the program prints an error and exits. The terminal then clears its screen on exit, so the user never sees why the program quit. The failure reason, and which font file was involved, should stay visible after exit.

Today LoadFont calls platform::RegisterFont on Graphics.fontImage. On a negative result it builds a message from platform::GraphErrorMsg and writes it with platform::WriteLn, then calls platform::Exit(1) straight away. WriteLn writes into the program's own terminal screen, and that screen is wiped when the program leaves, so the message is gone before anyone can read it. Moving or removing the WriteLn alone would not fix this. The text has to be printed after the screen is torn down, to a stream that survives it.

So I keep the message in a string and still pass it to WriteLn, which is harmless. I then call platform::Shutdown to restore the terminal and print the same message to stderr with fprintf, tagged "Tallimer" and followed by the font path, before exiting. This needs cstdio. The code should be checked for two things: that `path` is in scope at this point, and that Shutdown can be called safely before Exit without running its teardown twice. A test should force RegisterFont to fail and check that stderr ends up with the message and the path, and that the exit code is 1.